When writing calibration data to a transmitter, the end-of-block confirmation sometimes never arrives. Today the operator only gets "Sendefehler! Ende des Abgleichdaten-Blocks nicht bestätigt." That leaves them with no idea what the transmitter now holds. By that point every word has already gone out, so the end command may have been accepted and only its reply lost. The operator needs to know whether the device now has the complete new record, the old one, or a mix of both, so they can decide whether to rewrite. The write should still count as failed.

Today WriteCalibrationData runs CheckWritable and then SendImage, which gets a ready-made block image. SendImage opens the block with SpeicherBeginn and sends the chunks from CParameterTransfer::ImageBlocks. It then expects SpeicherEnde to be confirmed. If that last confirmation fails, the operator sees a bare message and the call returns false. By then every data chunk has been confirmed, so the transmitter may well have taken the end command too. The message says nothing about what state the device is left in.

The only honest answer is to read the record back and compare. I want a separate piece, CRecordReadBack, to do the comparison and produce the message text: Vergleiche gives an Ergebnis and Meldung turns it into prose. That keeps the transfer class about transfer, and the test can cover the new / old / mixed logic directly, without a simulator. To compare, I need the word list that was sent, not just the image. So SendImage takes no argument and builds both from m_doc itself, with CAbgleichLayout::ToWords and BlockImage on the same record, type and extended flag. WriteCalibrationData then just calls SendImage().

Telling "old" apart from "mixed" needs to know what the transmitter held before. I keep that in m_zuletzt, an optional holding the identification plus the words. ReadCalibrationData sets it on a successful read, a confirmed write sets it to the words just sent, and a write whose end went unconfirmed sets it to whatever the read-back returned. I pair the words with the identification because words read from one transmitter say nothing about another one plugged in since. For that, CheckWritable stores the reply data in m_angeschlossen, the identification from the connect of the running write, and reuses it for the type lookup. If m_zuletzt is empty, say the object never read, the comparison can only say "not new", not "old".

For the read-back itself, I close the port and connect afresh rather than trust the line after a failed exchange. Then I send EnableAbgleich and reuse ReadWords for exactly as many words as were written. The progress range is set to that count plus 2, and the progress text to "Lese Abgleichdaten...". If any step fails, ReadBack returns nullopt and the comparison has to report that the state is unknown. The read-back text goes after the original error text and a blank line, so the message still starts with the existing wording. There is still exactly one message, and the function still returns false.

Edge cases for the comparison: a single changed field; only one half of a float's two words matching (a mix, named by field, not by word); a different serial text, meaning another sensor; an unknown previous state; and a failed read-back. The header comment on WriteCalibrationData should describe the new behaviour. The header also needs the RecordReadBack include and the two members.

In the tests, I drive the simulator with a lost reply on SpeicherEnde for several types (2, 6, 7, 10). Each case checks: the write fails; there is one message; the message starts with the old text and says the complete new data is there; the progress dialog is closed; and the simulator really holds the new words. A table-driven test then checks Vergleiche directly, for new, old, one field new, half a float, and an unknown previous record.